Large buffers that are taken for sort entries or an index get the huge-page advice only on the whole 2 MiB pieces inside them. Because a block from the heap starts and ends anywhere, its first and last stretches stay on small pages and still take a fault for every 4 KiB as they are filled. On a virtual machine that costs time. Buffers of many megabytes should be huge pages with the advice from their first byte to their last.

Today kel_heap_advise_huge takes a block that ::operator new has already handed out. It rounds the start up to a 2 MiB boundary and the end down, then calls madvise on what lies between. The head and tail of the buffer are never advised, and a block that spans no whole piece gets nothing. Advising after the fact cannot fix that, because the allocator chooses where the block sits. So the allocation itself has to change. For sizes of kel_heap_huge_from and above, I round the size up to whole 2 MiB pieces and allocate with std::align_val_t(2 MiB). The whole block can then be advised. Smaller sizes keep plain ::operator new.

Rounding up can overflow, so any size within one huge page of the maximum must throw bad_alloc. Aligned new has to be matched by aligned delete. Freeing therefore needs the size to pick the right form, which gives a delete function that takes the block and the byte count. kel_huge_alloc::deallocate must pass n * sizeof(T) to it, and the header comment must be rewritten. The madvise stays only advice, guarded as before for Linux with MADV_HUGEPAGE, and its result is ignored. The test should reserve a size that is not a whole number of pieces, here 9 MiB plus 12345. It should check that data() is 2 MiB aligned and that the mappings from the first to the last byte carry the advice.